The header tool treats a configuration header whose lines end in a bare carriage return as a file with no parameter macros. Both "show" and "apply" fail with "文件中未找到任何参数宏：" followed by the path, which is misleading. The file does contain the macros. Only its line endings keep them from being read. The tool should say what the real cause is, that the lines end in a lone CR, for both commands. It should keep the same exit code and leave the file untouched. With an accurate message, users can fix the line endings instead of looking for macros that are already there.

Today lines are split at the line feed. A file like "#define TKLib_TOUCH_NUM 2\r#define EnTk0 1\r" has no line feed, so no macro line is recognised, and apply exits with 3 and the "no parameter macros" message. The file is left as it was, which is correct, but the reason given is wrong. I want to detect this case before falling back to "no macros". The page already needs the same distinction for its import and export warnings, so the detection and the message should come from one shared place (a line-ending check in the codec and an error message helper), not be phrased separately in the command-line tool.

I will keep exit code 3 and add a trailing newline after the path. The page test checks that the CR message starts with the fixed prefix, the path and "\n". That suggests further guidance follows, so in the tool test I will compare against that prefix rather than pin any later text. Whether the tool's check compares the whole output or only a prefix still needs a look in the Case loop. If it is an exact match, the expected string must become the full message.

Some edge cases are subtle. A text whose lines end in CR alone should still count as one when a single line feed closes it. CR LF files, a stray CR inside a comment among LF lines, a single line with no terminator, and an empty text should not count. The codec test covers those cases. In this test I will rename the fixture from noMacros to crOnly, because "no macros" no longer describes it. I will also add a "show" case next to "apply", since reading hits the same problem. Finally, I will keep checking that the CR-only file is byte-for-byte unchanged afterwards.